When I send a photo in a chat, the message row appears right away but the picture does not. The bubble shows a grey placeholder, and the row has no thumbnail or real size, until the upload step runs and finally saves the picture locally. A sent photo should show up in its bubble the moment it is sent, with the right landscape or portrait shape, and it should still look the same after the server answers. Without that, the chat looks broken for the first moments of every photo send.

Right now the picture a user sends is only written to disk inside XmppInstantMessagingClient::upload. That step JPEG-encodes body.image at the options' compression quality (0.6 by default) and writes messageId.jpg into filesFolder(). It then makes a thumbnail with a file-local writeThumbnail that caps the longest side at kThumbnailSide, and fills in localPath, size, thumbnailLocalPath and the download statuses before calling updateMessage. But StoredMessagingClient::asyncSendMessage inserts the message into the store and returns it earlier, and the delivery is only queued on main. So the first row the chat builds has no local file, no thumbnail and no size, and the bubble draws its placeholder.

I want this work to happen in the base client, synchronously, before store_->insert. Every messaging client then gets it, and the stored record already carries the paths. I'll add a private keepSentPicture(Message&) that does what upload did. It runs only when the first body is kMessageBodyImage, has an image, has no localPath yet and there is a files folder. If the JPEG is missing, empty or fails to write, it leaves the body alone; that is stricter than today, where the write result was ignored. The thumbnail helper moves into the base as a protected static writeThumbnail returning ImSize, and kThumbnailSide moves beside kThumbnailSuffix as a public constant. The existing localPath guard also keeps a body that already has a file from being re-encoded.

upload then turns into a reader. It loads body.localPath through AppPaths::readFile and fails with kBadAttachment "no picture" when the path is empty or the file is empty. It no longer writes files or calls updateMessage. The XMPP file drops its own constant and helper. Resend should work as long as the kept file is still there, which probably holds, but it is worth checking.

The test sends a filled red 640×480 image and checks that the row model has an image, that its size is 640×480, and that both the file and the thumbnail exist on disk. It then renders the bubble before and after the message reaches kDelivered, and expects it to be wider than 1.2 times its height and red in the middle, not the grey placeholder.